The C++ sources, and the test files in particular, are formatted inconsistently. Some statements are wrapped as if the line limit were about 80 columns. Others run well past 100 columns on a single line. Include blocks are also split in different ways from file to file. Every edit therefore risks unrelated reformatting noise, and reviews get harder to read. I want the affected sources brought to one consistent style: a line limit of about 100 columns and a single include block in the test files. There should be no change at all in behaviour or test content.

In this test file, several statements are wrapped well short of 100 columns:
- the folder list in SpecialFoldersAreWindowsPathsThatExist
- the shellFolders QStringLiteral in ANewMachineHasTheStandardKeys
- the deleteValue call and the readText expectation in OpeningAnExistingMachineChangesNothing

The code that builds the standard values has the same narrow wrapping for shellFolders, RegisteredOrganization and outlookMailApplet. The opposite happens in the zrv command-line tests and the shell-open tests. There, long ok({...}) calls, case tables and shellOpen expectations sit on single lines that clearly exceed 100 columns. The cause is probably that these files were formatted by hand or under different settings. No one wrap width is applied throughout.

I am reflowing everything to a single limit of about 100 columns rather than widening only the narrow spots or only trimming the long ones, because only a uniform limit stops the drift. Under that limit, short statements join back onto one line. The readText expectation breaks right after EXPECT_EQ( because its arguments still do not fit after the opening parenthesis. The folder loop breaks after the colon so the initializer list stays whole. Long initializer entries in the case tables split one element per line. I am also dropping the blank line between the Qt includes and gtest, so each test file has one include block. That may reorder nothing here, but it still needs a look in other files to check that merged blocks stay correctly ordered.

No logic, strings or test expectations change. Every literal keeps its exact text, including escaped backslashes and the "<missing>" sentinel. The existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits.